Errors from the label libraries carry ready-made English sentences, but the window speaks Japanese. Errors should carry a reason plus the relevant values so each front end can word them itself. Settings that yield no canvas should report their diameter and resolution.

Today ComputeCanvasGeometry returns an empty optional when the settings give no canvas. Callers probably then write their own English message into Error. Error is becoming a reason with fields, so I want one function that builds the SettingsNoCanvas error, filling diameterMm and resolutionDpi from the settings. That keeps every loader reporting the same values. While I am here, CanvasRect's origin is always (0, 0), so it can simply hold width and height. imageSize, four times side squared, may no longer be needed, which I need to confirm. WrappingProduct now comes from Int32Arithmetic.h.

Callers of width(), height() and imageSize need a look and an update. Tests should pin three things. First, the error copies both values unchanged, including non-finite ones, because the English text has a separate wording for those. Second, canvasRect is {side, side}, and side is 0 when 2R is below 1. Third, textCapacity still wraps.